The assets code still refers to the shared helper library as media_kit, but that library now goes by gen_kit. The assets code should build against the renamed library for both WAV encoding and the seeded random generator, and sound output should stay exactly as it is today.

Today encodeWav turns each float sample into an int16. It clamps the sample to the range -1 to 1, multiplies by 32767 and rounds with lround. It then hands the PCM buffer and the sample rate to media_kit::encodeWav16, with the header included from "media_kit/wav16.h". The Rng alias in the assets namespace likewise points at media_kit::SplitMix64. The helper library now goes by gen_kit, so these include paths and qualified names need to follow it. A plain rename is enough. I don't want a compatibility alias under the old namespace, because that would hide the stale references instead of retiring them.

The sample conversion and decodeWav stay as they are; only the include and the namespace qualifier move. Other files in assets probably reference media_kit too, and I should search for them so nothing is left half-migrated. Build files likely need the library target renamed as well, which I still need to check. For tests, encoded WAV bytes for a fixed sound should not change, a round trip through decodeWav should still work, and a seeded Rng sequence should stay the same.